The helper that reads a whole file into memory for the font and WAV loaders is called readFileBytes and lives in a file_bytes header. Those names suggest a partial or byte-level read. We want the header, function and tests renamed after what the helper does: read the entire file up to a cap. Callers should follow the new names.

Today the font loader includes platform/file_bytes.h, and loadFont calls readFileBytes with the path, maxFileBytes, a byte vector and an error string. It returns nullptr on failure and otherwise passes the bytes to decodeFont. The helper clears the vector, reads the file in steps, refuses anything over the cap with "file too large", and reports the system's reason when it fails. That is a whole-file read, so I'm renaming the header to whole_file.h and the function to readWholeFile. The signature and behaviour stay as they are. I'm not adding a wrapper or alias under the old name, because a leftover alias would keep the unclear name alive.

In this file, only the include and the one call change. The implementation file, the test file and its WholeFile test suite names move with it. The WAV loader probably calls the helper too and still needs a look. The existing tests already pin the behaviour: every byte is read up to the cap, the vector is emptied on failure, the system's reason is reported, and an empty file reads successfully. They only need the new names.